The monitor's nearby-camera screen still talks as if it runs on Apple devices. The waiting hint tells people to open the app on "the other iPhone", and the user's own row is labelled "This Mac". On a desktop build both are wrong and confusing. The screen should say "computer" and point people to the desktop camera program instead.

Two strings in this file still carry wording from the phone app. `nearbyWaitingText()` tells the user to open Brindlecroft on the other iPhone and tap "This is the camera". The `thisDevice` case in `NearbyCameraRow` builds a `SymbolLabel` that reads "This Mac". Both are plain string literals, so the fix is to rewrite the text and leave the logic alone. The waiting hint becomes an instruction to start brindlecroft-camera on the other computer. The row label becomes "This Computer". That matches the section header the settings screen now uses, so the two screens name the local machine the same way. The longer label line probably needs rewrapping to stay inside the line width.

I keep the "laptopcomputer" symbol, because it still reads as a computer. Tests that match the old literals will need updating. A small test could pin the new waiting text and the "This Computer" label on the thisDevice row.